Calls to built-in functions that mix typed int arguments with unsigned literals, such as clamp(i, 0u, 5u), currently take the int kind from the typed argument and so pick the signed operation. The call should become an unsigned one whenever a uint literal takes part, just as a float literal already makes the call a float one.

Today parse_external_function works out the call's kind from two masks. One, typed, collects the kinds of the typed arguments. The other, literal, collects the kinds of the literal arguments. The result is typed | (literal & TypeFloat), which falls back to literal alone only when no argument is typed. A float literal therefore promotes min(i, 1.5) to float. A uint literal is masked away, so clamp(i, 0u, 5u) keeps the int kind of i. That follows neither the literal's written form nor GLSL's implicit int-to-uint conversion. Plain int literals should still defer to the typed arguments, and only uint literals should join float literals.

The fix is to let TypeUint through the literal mask alongside TypeFloat, and to update the comment to match. When the typed arguments are int and a uint literal is present, kinds then carries both int and uint bits. I still need to check that the switch on row->params resolves that mix to unsigned. Otherwise kinds containing both bits could fall through to the TypeFloat default. Tests should pin clamp(i, 0u, 5u) and min(i, 3u) to the unsigned operations, and show that min(i, 3) stays signed and min(i, 1.5) stays float.